The UI driver used by the application road tests cannot answer some questions the tests now need to ask. A test can see a message box's caption, text and buttons, but not which window owns it. It also cannot list the windows that still take input while a box is up, and it cannot see top-level windows that are hidden. Separately, a test helper that checks whether the program has loaded a given library lives in one test file, so other tests cannot use it. The driver should answer all of these, so tests can check that every box is modal to the main dialog.

Today the top-level window search in the driver passes EnumWindows a small struct holding only the process id and the list of windows found. The callback keeps a window only if it belongs to that process and IsWindowVisible is true. TopLevelWindows therefore never returns hidden windows. FindMessageBox builds a MessageBoxView from the handle, caption, static text and the buttons. Nothing records the owner, even though ownership is what makes a box modal to the main dialog.

I'll add a hiddenToo flag to the search struct. When it is set, the visibility test is skipped. TopLevelWindows takes the flag as a parameter that defaults to false in the header, so existing callers keep the visible-only behaviour. For "what else takes input", I'll write WindowsTakingInput(processId, except). It reuses TopLevelWindows, so it covers visible windows only, and drops the excepted handle and any window where IsWindowEnabled is FALSE. While a box is modal, the test expects that list to be empty. That only holds if the owner really is disabled, which the dialog code's modal run now handles by disabling the owner before creating the dialog. For the owner, I'll fill MessageBoxView's new owner field from GetWindow with GW_OWNER. Top-level boxes have owners, not parents, so GetParent would be the wrong call. The tests can then map that handle to a name such as "main".

The HasLoaded helper moves into the driver. The old version built a lowercased vector of every module name and searched it. Here I'll compare each base name with _stricmp and return as soon as one matches, which keeps the case-insensitive meaning without the Lower helper. The buffer stays at 512 modules, and the loop runs to whichever is smaller, the count EnumProcessModules reports or the array size, so a process with more modules can't overrun it. If EnumProcessModules fails, the answer is false. The driver needs psapi.h for this, and the test file no longer does, though I should check that psapi still gets linked for the driver target.

The whole-update test should pin these down. The confirmation box and each later box are owned by the main dialog, and no other window takes input while one is up. The progress window should be centred on the main window. That check needs a small two-pixel tolerance, because halving the sums rounds.